The movement code repeats the same small flat-geometry helpers in several source files: a metres-east/north struct, its length, the cross product, the offset along a bearing, heading normalisation, and the knot and metres-per-degree constants. Each file keeps its own copy, and some of those copies differ slightly. They should have one shared definition that every movement file uses, so the copies cannot drift apart.

Today this shared header has only a few constants and gf_longitudeDelta. The flat vector work lives in each file. One file has its own Flat, lf_along and lf_cross, plus its own metresPerDegree. Another header has a Flat with gf_length, knot, metresPerDegree and gf_wrapHeading. A third has lf_normalHeading using fmod. Defining Flat in more than one header that a file pulls in would also collide. I'm moving these into this header as inline gf_ functions: gf_length, gf_dot, gf_cross, gf_along and gf_normalHeading. I'm also moving knot and metresPerDegree, and adding <cmath>. I keep the fmod-based normalisation because it handles any angle. gf_wrapHeading only fixes values within a single turn.

The callers need to change too. lf_along and lf_cross become gf_along and gf_cross. lf_normalHeading becomes gf_normalHeading. The hand-written dot products become gf_dot. The duplicate constants and structs must be deleted from the other files. I should check whether anything still calls gf_wrapHeading. A test should pin down a few things. gf_normalHeading of a negative angle, and of one past several turns, should land in [0, 2π). gf_along(0, 1) should point north. gf_cross should be positive for a turn from east to north.